The optimizer treats the whole document as if it were markup. Words, quotes, "=" signs and "<!--" in ordinary page text get rewritten. Prose quotes lose their quote marks. A plain word "script" in a sentence starts a script block, and a removal entry like "hr" deletes running text. A `</script>` inside the script's own string does not end the block, although a browser ends it there.

Rewrites should apply only inside tags, where a browser would read them, and visible text should come out unchanged. The engine test cases need to be updated to pin this behaviour.

Today most passes decide "is this place inside a value?" with Inkav. It counts every double quote from the start of the document up to the place. There is no notion of being inside a tag at all. So `He said "42"` counts as a quoted value and loses its quotes. Spaces around "=" between `<b>` and `</b>` are squeezed. CutScripts opens a block on the word "script" in a paragraph as long as it is not inside quotes. A removal entry such as "hr" found in running text cuts from the previous "<" to the next ">". A stray quote in prose also shifts the parity for everything after it.

The cause is that the only context tracked is the global quote count. I want two separate questions. The first is whether a place stands in markup, meaning the nearest "<" or ">" before it is "<", and with neither before it the place is not in markup. The second, asked only in markup, is whether it sits in a tag value, meaning an odd number of quotes since that "<". CutScripts then requires InMarkup and not InTagValue for the opening word. For the closing `/script` it checks only InTagValue, so a `</script>` inside the script's JS string now ends the block, as a browser would end it. The text after such a tag is running text. Joining tags still counts its quotes, so `</script> <b>` keeps its space in that case.

I could keep Inkav and add special cases per pass, but the global parity is exactly what is wrong. I could also write a real HTML tokenizer, but the passes work by position and deletion on a shared text, so a local backward scan fits better. Because the passes move forwards and also delete, the scan should be incremental. A state object answers places in increasing order and can be cut back. It remembers the state at each "<" so that undoing a cut there is cheap. Preformatted blocks (pre, textarea, xmp, listing, plaintext) are also cut out and restored around the passes, like scripts. That needs a fourth free marker byte, and wide symbols need their own base for these markers.

There are several edge cases. A place at the first position has no "<" before it, so `""x` is running text and stays, while `<""x` loses the empty value. A "<" that sits inside quotes still counts for InMarkup. In `"<" hr y>z`, then, "hr" is in markup, yet the walk back finds no unquoted "<" and starts at the first position. A backspace around the script word still qualifies, but only inside a tag now. "!--" in running text is left alone, while inside an unclosed tag the comment pass still removes from the "<" onward.

Many existing cases relied on the old behaviour, so their inputs or expectations must change. The marker-byte quote case moves its quoted value into a tag. The script cases now expect running-text words to start no block, and `del_scripts` then keeps them. The comment case gets a partner for running text. The quote cases move values behind a "<". The tag-removal cases move the entries into tags. The running-word case for "hr" now expects the text unchanged. The spacing case drops the space after "<" from its input. Names should say what is now true, for example `closing_tag_in_the_scripts_double_quotes_ends_the_block` and `quotes_in_running_text_paired_but_kept`.

The tests should pin down several things: that running text survives every pass, and that markup is still rewritten in the same input, as in `He said "42" <i a="7">`. They should also cover a closing tag inside script quotes and the first-position boundary. Cases for preformatted blocks probably belong with the other additions and still need a look.